Calling a function that keln01 declares but does not compute, such as ElgcAgtsSlvlLmts, currently prints "AGSL = -999" as though it were a real answer. It then reports whatever RCDE and ECDE happen to hold, which can come out as "OK". The library never wrote those slots, so the output claims a result that does not exist. In every output form (plain call, call --json and batch), such a function should show no values. Its status should read "Not implemented", never OK, and the run should say so in a warning and end with a non-zero exit.

Today DetermineStatus reads the ECDE slot when the entry has one, and otherwise derives a code from the result. A placeholder export returns -999 and writes neither RCDE nor ECDE, so the status comes from stale slot contents. Often that means 0, which ShowsValue treats as a good run, so every output box is shown, -999 included. The call command also has its own Shown helper, which always adds RCDE on top of ShowsValue. That helper would still print a stale RCDE even if the status were right. The existing test only checks that stderr mentions "not implemented in keln01" and that stdout contains "AGSL = -999", so it actually locks in the misleading value.

I would rather fix this at the status than in each output path. DetermineStatus returns a dedicated code for placeholders, and StatusText maps it to "Not implemented". ShowsValue shows nothing for that code, so text, JSON and CSV all follow. RCDE moves into ShowsValue itself: after a bad run it is shown alongside ECDE, because "Infeasible case" means little without the limit code. With that in place the call-only Shown helper can go, and every command shares one rule. FindCallableEntry warns when the entry is a placeholder, so the explanation appears before any output.

There are edge cases. ShowsValue needs a bounds check on index before it reads the output name. In JSON, the hidden values have to come out as null rather than disappear, so the shape of the object stays stable and the status carries code 999. In batch, the CSV row keeps its columns with empty cells and "Not implemented" in STATUS.

The test should replace the old assertion with one case per form. Each case checks exit status 1 and that stderr begins with the exact warning ending "it returns -999 and writes no output". The plain call must show the AGSL, RCDE and ECDE lines with a dash and the line "status: Not implemented". The JSON must show null result and outputs and the code/text pair. Batch with --defaults and MXAG 50 must produce the header and the row ending ",,,Not implemented". The existing loop over unavailable functions stays as its own test.